When a reply comes with a chunked body that ends in a trailer, the fields in that trailer end up among the reply's headers. A 429 that says "Retry-After: 3" in its head and "Retry-After: 99" in its trailer can then be read with the wrong wait, and late fields such as a Content-Type or an arbitrary extra field look like part of the reply. Only the header fields that come before the body should belong to the reply. This matters because callers base retries and error handling on those headers.

Today the reply's headers are gathered through libcurl's header callback, and libcurl probably calls that same callback for trailer fields once a chunked body has ended. If the handler simply appends every "Name: value" line it gets, the trailer fields land after the real headers. A caller looking up Retry-After could then see two values, and a later field could silently override or shadow the earlier one.

The fix belongs in the client's header handling, which I still need to look at closely. The idea is that the header fields of the reply end when its body starts, so anything the callback delivers after body bytes have arrived is trailer and is dropped. Redirects and interim responses complicate this. Each new status line starts a fresh head, so I keep whatever reset the handler already does on a new status line, and add only the rule that a head closed by its body takes no more fields. I prefer this to filtering trailer fields by name, for example by reading the Trailer header. A server may send trailer fields it never announced, as X-Late does here, and the announcement itself is only a header.

The test server in this file cannot express such a reply. CutReplyServer takes a head and always appends "Content-Length: 100", a blank line and a truncated JSON fragment. It exists only for the broken-body case. I turn it into RawReplyServer, which writes exactly the bytes it is given and then closes the connection. A small cut_reply helper rebuilds the old head-plus-cut-body reply with fmt::format. Its braces have to be doubled so that the literal opening of the JSON fragment survives. With the helper, both halves of the existing test stay unchanged in meaning: the 503 keeps its status and its Retry-After of 7, and the cut 200 is still a failure of kind Other.

For the new test, the server sends a 429 with Transfer-Encoding: chunked, Retry-After: 3 and a Trailer line that announces Retry-After and Content-Type. Then comes one 2-byte chunk "{}", the zero chunk, and a trailer carrying Retry-After: 99, Content-Type: text/plain and X-Late: 1, closed by a blank line. Because the response is a well-formed chunked body, libcurl should finish it normally. The result must hold a value with status 429 and body "{}".

The header check compares the whole header vector, not single lookups. That pins the order and proves that nothing extra slipped in. The expected pairs are Transfer-Encoding, Retry-After with 3, and Trailer with its value, exactly as they appear in the head. A lookup of Retry-After alone might pass by returning the first match even if 99 were still stored, so the full comparison is the stronger check.

I also need to make sure the status line and the blank line ending the head are not stored as pairs, since the expected vector has neither. The existing header_of tests suggest the handler already skips them, but the full-vector comparison will confirm it.